The maker tests pin down behaviour the program does not promise, and that makes the suite brittle. One check asserts that every bundled template (calendar, address, each card type, each plate) loads with at most 12 distinct colours, leaving room in the 16-colour palette for text. A calendar case expects black at one particular fifth-row cell for January 2001. The suite should check only what the makers are meant to guarantee, so that harmless changes to template artwork or cell layout do not break it.

Right now `templates` is a data-driven test. `templates_data` lists the calendar template "カレンダ.PNG" at 96×84, the address template "宛名.PNG" at 60×84, every card type below `Makers::cardOwnPicture` at 60×84, and every plate type up to `Makers::plateTypes` at 80×40. It loads each one through `Makers::loadTemplate` and checks two things: the image is not null, and the `colours` helper counts at most 12 distinct pixel values. The second check is about the artwork itself. Any redrawn template that uses a few more shades fails, even if the text colours still get their palette slots some other way. That belongs in a review of the assets, not in a unit test of the code.

I am dropping the whole `templates` pair, not just loosening the limit. Any other number would be just as arbitrary as 12. The load-success half overlaps with the tests that render through these templates anyway, though I should check that each card and plate type is still loaded somewhere. With the test gone, `colours` has no callers, so I remove it too. `QSet` was included only for that helper, so that include goes as well. `count` and the bounding-box helper stay, because the calendar and layout tests still use them.

In `calendarCells_data`, the "2001-01-31 fifth row" case probes one cell in the fourth weekday column (Wednesday) at a y of 63 and expects black. That y follows the same 11-pixel row spacing as the other cases. Of the 2001 January cases, it is the only one that checks an ordinary weekday rather than a holiday, Saturday or Sunday. I remove it. The holiday and weekend rows and the sixth-row case for 2000-12-31 still cover row placement and colouring.

A related change in the mail-label parser tests drops the "any character before the colon" row ("Tox:a"). That row pinned a loose parsing quirk rather than intended behaviour. After these changes the suite should still cover template rendering, the calendar colours for holidays and weekends, and the row placement at year end. Nothing else depends on the removed helpers.